When the look-ahead pilot loses a ship, nothing records what struck it. Its findings can't say whether an enemy shot, an enemy body or terrain caused the loss, which kind did it, or where the ship was. That information is wanted so losses can be diagnosed. It must not become game state.

In HitShip, an active, tangible enemy shot whose hit box overlaps the ship's box calls PlayerHit directly when the ship is not invulnerable. The enemy contact test in UpdateEnemy and the terrain pixel test in UpdateStageFrame do the same. PlayerHit never learns its cause, so the loss reason is gone by the time the pilot looks. Threading a cause parameter through PlayerHit would touch every caller and mix diagnostics into game logic. Instead, each site notes the cause just before the hit: LOSS_SHOT with s.kind here, LOSS_BODY with e.kind, LOSS_TERRAIN with kind 0. The note records the ship's position too, kept in a global LastShipLoss that VisitPlayerState does not visit.

The note sits inside the same condition as PlayerHit, so invulnerable or intangible cases leave it alone. A test should pin down that a shot loss reports LOSS_SHOT and the shot's kind. It should also show that an overlap while invulnerable leaves the record unchanged.